The replay-making tool quietly ignores any command-line option it does not recognise, so a mistyped option runs the whole batch of attempts with defaults and nobody notices. It should reject an unknown option with a clear message and a failing exit status. Separately, counting how many times the missile-hit sound played is duplicated across tools, and the headless audio layer should be able to answer that question directly.

Right now main walks argv and compares each option against the known ones (--frames, --dig and the others above them), but when none match it simply moves on. A typo like "--frame" leaves frames at its default and the tool still prints "try N" lines as if everything were fine. I'll add a final else branch that prints "kestrovar_make_replay: unknown option" plus the option to stderr and returns 2, before any attempt runs. Status 2 keeps it distinct from ordinary failures. I still need to check how the loop steps through argv, since values are read from argv[i + 1], so the branch has to fire only on option names and not on their values.

The local MissilesDowned helper loops over HeadlessAudio::Events() counting Play events for "res\\MissileHit.ogg", and the first-game test does the same loop again. Rather than keep two copies, I'm giving HeadlessAudio a PlayCount(sound) function and calling it from both. A test should pin that PlayCount counts only Play events with an exact name match, and that an unknown option makes the tool exit with 2.